Two date problems need fixing. First, dates written year first with colons, such as "2012:03:01" or "2012:03:25 14:05:09" as cameras and some exports write them, are not read as dates. Part of the text gets treated as a time of day. Second, a year-first locale such as Japanese or Swedish is treated as month-first. It gets "m/d/y" and shows "MM/DD/YYYY", so a short date like "16-03-07" is read in the wrong order. Such locales should prefer year/month/day and display "YYYY-MM-DD". A plain time like "12:03:01" must still stay a time.

Today `LocaleDateFormat` skips the order list whenever the short date format starts with "y" and falls back to `GetDefaultDateFormats().at(0)`, which the tests expect to be "m/d/y". As a result, `LocaleDisplayDateFormat` only ever gives month-first or day-first text. In `ConvertDateStepByStep`, a text like "2012:03:01" reaches the time-of-day steps unchanged. I think those steps take "12:03:01" for a time and cut the year, so no date comes out.

For the locale, I drop the year guard and let the loop match the first letter against every default order. The tests expect "y/m/d" for both "yyyy-MM-dd" and "YY/MM/DD", and the latter works because the first letter is lowercased. The display then needs a year-first branch that returns "YYYY-MM-DD" whatever the separator is. The header comments for `Initialize`, `LocaleDateFormat` and `LocaleDisplayDateFormat` also describe the old m/d/y rule and must be rewritten. The existing table rows that assert "year first keeps month first" have to flip, and the window test should expect Y/M/D and "YYYY-MM-DD" for ja_JP and for an added sv_SE row.

For colon dates, I could teach the time-cutting step that four digits before a colon are never an hour. It is simpler to rewrite the date's colons to slashes right after the compact-timestamp step and only when the text contains a colon. After that, the existing slash parsing and the later time cut handle the rest. The matcher needs a strict shape: the match starts at the beginning or after a blank, then four digits, a colon, two digits, a colon and two digits. After that must come the end of the text, a blank or "T", so a longer digit run is not touched. Only the first match is rewritten. "12:03:01" has too few characters to match, so it stays a time. "2012:13:01" becomes "2012/13/01", which should still fail on month 13.

The tests should pin down several cases. "2012:03:01" should read as 1 March 2012 under both m/d/y and d/m/y. The forms with a blank and a "T" time should read as 25 March 2012 and report "y/m/d" as the detected order. The month-13 form and "12:03:01" should both be rejected. A year-first locale with separator "-" should read "16-03-07" as 7 March 2016, which shows the two-digit year is taken first.